The code that saves the registry hive carries its own private loop for writing the whole text to the new file. It should use the project's shared whole-file write routine instead, so that this path handles interrupted and partial writes the same way as the other file writers. When the write fails, the error reported to the caller must still be the write's own error code, and the half-written new file must still be removed so no stray file is left behind.

Right now `change_hive` writes the serialised hive to a temporary file with a local `write_all`. That function retries on `EINTR`, advances past short writes, and returns a bare `bool`. The caller then chains it with `fsync`, `out.close()` and `rename` in one condition and reads `errno` afterwards. That works only because every step leaves `errno` set when it fails. It also means this file keeps a private copy of logic the platform file layer already provides in `platform/file/write_whole.hpp`. The local loop also does nothing special when `::write` returns 0. I need to check whether the shared helper treats that case differently.

I'll drop `write_all` and call `write_whole`. It returns an expected whose error is the error number itself, so I take that value directly and stop depending on `errno` surviving for the write step. The chain splits in two. First the write, with its error taken from `written.error()`. Then `fsync`, close and rename, still reading `errno` because those are plain system calls. Both branches fill one `write_error`. If it is nonzero, the code unlinks `new_file` and returns `code_of_errno(write_error)`, exactly as before. I keep the order, so nothing is fsynced, closed or renamed once a write fails. I'm not wrapping the other calls, because that would go beyond this change.

A test should make the write fail, for example by filling the target filesystem or stubbing the descriptor. It should check that the returned code matches that failure and that the temporary file is gone. A second test should confirm a normal save still replaces the hive file with the full text.